Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and one column in a table of test cases is misaligned. This affects the interrupted-conversion tests here and other test files alongside them, including the Windows and check-parity tests. Anyone who runs the formatter picks up unrelated whitespace changes, which clutters later reviews. The test files should be exactly what the formatter produces, with no change to what any test does or checks.

The interrupted-conversion tests build a large source file by concatenating cheat records, kill a running conversion at several moments, and then check what each region file and the error output contain. The logic is fine, but the layout is not what the formatter would give. The line that appends each cheat record in `sourceWithLargeRecords` is too long. So is the construction of the `interrupted` regex. The `sleep_for` call, which scales `runTime_` by `moment.ofTheRun`, is wrapped by hand even though it fits on one line. The `ASSERT_EQ` around the `--replace` run of `runProcess` is broken at places the formatter would not choose. The first row of the `moments` table also has one space too few before its third entry, so it does not line up with the rows below it.

These lines were most likely edited by hand and never run through the formatter. That explains why the problems go both ways: some lines are too long, and some are wrapped when they need not be. The same thing appears in the sibling test files. One has a `runProcess` call with an environment override. One has `stopAt` and the helper that builds the "appended before the interrupt" message. The check-parity table has lambdas packed onto one line and a streamed failure message. I am fixing them together so the whole test tree comes back to a consistent state at once.

I am running the formatter over each file rather than fixing lines by hand. A hand fix is the approach that caused this, and it would probably just produce a different layout from the one the tool wants, so the next formatter run would churn the same lines again. Taking the tool's output as it is means later formatting runs should leave these files unchanged. I am not going to tune the style configuration to fit the existing layout. Most of the code already follows the current rules, and changing the rules would reformat far more than these few spots.

The main risk is changing meaning without noticing. Each rewrap only moves tokens. The long regex string is split at a `+` between pieces, not inside a literal, so the pattern still ends in the newline it needs. The cheat record string keeps its `\r\n` separators and the same order of pieces. The realigned `moments` row changes only whitespace between the braces, so the byte counts, timing fractions, and signals stay the same. In the check-parity file, each lambda body and the status codes after it keep their order, and the streamed message keeps the same operands. Only the `<<` breaks move. I will check the regex and the string concatenations closely, since a misplaced quote there would still compile but change what is being matched.

Nothing else needs to change. No helpers, fixtures, or production code are touched. Other test files that are not part of this set still need a look, and I should run the formatter over them too, so the tree does not stay partly clean.

No new test is needed, because behaviour is meant to stay identical. Two checks matter. First, the existing suites should pass as before: the interrupted conversion across every signal and offset in the table, the replace-then-kill case, and the Win32 and parity cases. Second, running the formatter again over these files should produce no further changes. That second check is what shows the job is done.